The JAGS export path works by rendering a full WinBUGS text, splitting out the model block, and re-parsing that text to rewrite two constructs: the censoring bounds and the half-normal I(0,) bound. It also detects the latent layout by looking at whether a line happens to end with the bounds string. This is brittle and couples JAGS output to WinBUGS text formatting. JAGS model text should come straight from the structured model description, with each link's layout known up front. The test should check that behaviour.

Right now the test builds the WinBUGS text for each link, runs SplitWinBugsText, checks that the model block sits at the start and ends with "}\r\n", and then passes that string to TranslateModelBlock. Whether a link is latent is inferred from expected[5] ending with the I(lo[...],up[...]) bounds, and the result's latentNode has to be "zs" in that case and empty otherwise. So the translator re-parses text the builder just produced, and the layout is guessed from string shape, not declared.

I am changing it so the builder hands back parts whose model is a sequence of ModelLine entries, and JagsModelText renders JAGS directly from those parts. The layout comes from info.layout, which is Layout::Latent for censored links, so nothing has to be sniffed. I prefer this to making TranslateModelBlock smarter, because any text-rewriting approach stays tied to WinBUGS formatting details like spacing and line endings. Since the model is no longer a single string, the "find at offset 0" and "ends_with }\r\n" checks stop applying, and latentNode disappears from what the test sees. BuildModelParts, ModelLine, JagsModelText and the layout field on LinkInfo need to exist on the production side, and the WinBUGS writer probably needs to join the same lines so both outputs share one source.

The test should still hold the line-by-line contract. The expected lines come from the ModelLine texts. For latent links the bounds are stripped from line 5, which is now asserted rather than used as the detector. The dinterval line is inserted after it, and the dnorm(0,1)I(0,) line becomes T(0,). No "I(" may remain anywhere in the JAGS text. Non-latent links must come through unchanged.